Today the trophic state indices are only available as whole-number texts, because the computation and the formatting live in one step. Callers that run a calculation should be able to get the three indices and their average as numbers, alongside the other results, without forcing text formatting.

Right now OutputTSI computes the phosphorus, chlorophyll-a and Secchi indices, takes their average from the unrounded values, and immediately turns all four into whole-number strings. The calculation pipeline has the same fusion: Calculate and runCalculation produce ResultTexts directly, so predictions, frequencies and indices never leave as numbers. To expose numeric results I am splitting the index work into a pure calculation returning the four Real48 values and a separate formatter. OutputTSI stays as the calculation followed by the formatter, so existing callers keep getting identical text. The average still has to be taken of the unrounded indices, and FloatFault for a zero or negative observation must still come from the calculation step, not the formatter.

Elsewhere, the results struct gains the index values, and runCalculation becomes input evaluation followed by formatting only when the calculation completed. A test should check that formatting the computed values matches the old OutputTSI texts, and that a non-positive observation still raises FloatFault.